Two tests each copy out the Word fill-and-save sequence by hand. They open the template, replace text in stories and shapes, save the result and quit Word. The copies have already drifted apart. The tests should run the same fill path as generation, so they check real behaviour and stay in step with it.

In this test, the special-character case writes the template to the temp dir if it is absent. It opens it read-only in Word.Application, calls replaceInStories and replaceInShapes, and saves under a fixed name, zatlec12345678.doc. It then quits without turning off DisplayAlerts or closing the document. The other test's fill helper differs from it in several ways. It deletes any existing template first and takes the output name from drawResultDocumentPath. It also sets DisplayAlerts false and closes the document before quitting. Because the two copies differ, neither clearly matches what the main window does.

I'll route both through one shared helper, fillTemplate(dir, fields), that returns the saved path. A test-only helper kept on the second test would still leave the main window's copy separate, so the shared one needs a look to make sure it holds all the steps: the fresh template write, the drawn result name, the alert suppression and the close. This test should then check the returned path, not a hard-coded name. It should still confirm that LibreOffice produces non-empty text containing the escaped and long values.